The wrap-text tests include a long case that wraps the longest verse at 60 columns and insists on exactly ten lines. It is heavy, tied to one passage and to greedy filling, and mostly repeats what smaller wrap tests cover. We want a leaner suite where each test pins one behaviour, so that changes to the code or fixtures do not break tests for reasons unrelated to what they check.

LongestVerseFitsTheWidth wraps a long verse with a RecordingSurface set to kOnePixelPerCharacter and a width of 60. It then checks several things at once. Every line but the last is at most 61 wide and the last at most 60. No line starts with a space. Rejoining the lines gives back the text. And there are exactly 10 lines. That last assertion is the brittle one: it holds only for this exact passage under greedy filling, so a change in how breaks are chosen would fail it without any real regression. The other checks are general properties, but they sit inside a case whose main cost is a large literal and hand-written join logic. Shrinking the verse would keep that logic and lose the stated reason for the test, so I am dropping the case rather than rewriting it.

This is part of a wider tidy-up of the tests. The FileExists test is cut down to a bare existence check. The PrepareDisplay test becomes a loop over full screen and preview. Before I drop this case, I still need to confirm that the remaining WrapText tests cover the same ground: no leading space after a break, no text lost or doubled across breaks, and lines staying within the width apart from a trailing space. If any of those is not pinned elsewhere, it belongs in a short test of its own with a small input.